Deep searches open a new level for almost every extension. Each level builds its own row index (the LevelRows vectors), and that memory is freed when the level closes, only to be allocated again for the next one. Most of these levels are small, just a few lists of a few rows, so the time goes mostly into allocation rather than into real indexing work. Later levels should be able to reuse the index storage of levels that have finished. The memory held back for reuse per thread has to stay bounded, so that a single large level cannot pin a lot of memory.

Right now `explore` calls `open_level` and then `extend_all` when it succeeds, and lets the `Level` go out of scope. Whatever `level.rows` allocated in `row_begin`, `entry_list`, `entry_pos`, `entry_of`, `row_of` and `list_begin` is released there. The next `build_level_rows` grows fresh vectors from empty. On a deep search that is an allocation per vector per level, and for tiny levels that cost probably dominates.

I'll keep a per-thread stack of spare `LevelRows` in `Scratch`, together with a running byte count. After `extend_all`, a new `retire_level` measures the capacity of the level's vectors and moves the rows onto the stack. It skips the rows when capacity is zero, when it exceeds a per-level cap (1 << 18 bytes), or when adding it would push the total past 4 MiB. `build_level_rows` pops a spare after the int32 overflow check, so a rejected level takes nothing, and subtracts its capacity from the count. I subtract the capacity measured again at pop time. That should match what was added, since a vector's capacity moves with it, but it is worth confirming that nothing touches spares in between.

Capping by capacity instead of by count matters because a single big level would otherwise stay resident. Growing in place relies on the rebuild clearing or reassigning every vector before use, so no stale entries leak into the next level. I need to check that `build_level_rows` resets each vector instead of appending. `Scratch` needs `spare_rows` and `spare_rows_bytes`, and the header needs `retire_level`. Tests should show that results match with and without reuse, including a small level built after a larger one, and that the byte count never goes above the cap or below zero.